When I pick another unit of velocity or displacement in the main window while the generation window is open, the titles over the velocity and displacement histories keep naming the old unit. The plots under them already draw in the new unit. When the window comes back, the titles should name the current units.

Right now CGenerationTabForm::event reacts to WindowActivate only when the shown acceleration factor, shownOrdinateFactor for quantity 0, differs from dAccelerationFactor. In that case it calls loadFields, which brings the ZPA field into the new unit. A change of velocity or displacement unit leaves that factor unchanged, so nothing runs. The history titles stay as they were, and the plots below them now disagree with them.

I don't want to call loadFields on every activation, because that would reload the ZPA text even when its unit hasn't moved. So I keep the acceleration branch as it is and add an else branch that calls showUnits, which only renames the labels. I should check that showUnits covers every history title and the ZPA unit label. The header comment needs to widen from "acceleration" to any unit. A test should set g, open the page, switch velocity and then displacement to unit 1, and send WindowActivate. It should then expect each history label to read the axis name plus the new unit name, with the ZPA unit label still "g".